Reading an element's Icon attribute today means moving the document cursor, which mutates the document for what should be a pure read. That keeps lookups from being const and risks disturbing later cursor-based writes. Reads should leave the document untouched, and only real writes should move the cursor.

Right now the local helper IconOf in this file calls doc.SetCursor(node) and then GetAttrText on the cursor just to fetch the Icon value. It never puts the old cursor back. InsertIcon uses it while scanning the children of \Root\Icons for a matching icon, and only afterwards does Describe write attributes. So a read quietly moves the cursor that the write path depends on. Other files have the same pattern, and those are moving to a free function, xml::AttributeText, that reads straight from the node and returns an optional. I'll drop IconOf and call that function directly, with value_or(std::string()) so a missing attribute still compares as empty. That keeps the comparison with icon unchanged.

Writes have to stay cursor-based, because that is the only way XmlDocument adds an attribute. I'll add a comment on Describe saying so, so nobody tries to remove its SetCursor. A test should check that a repeated icon still inserts an element after the match with the repeat marker, that an element with no Icon attribute behaves as empty, and that the attributes Describe sets land on the new node.